After a message box is dismissed, its owner window does not always get activation back. The box takes the active window while it is up, and once it goes, the window that was active before should be active again. Otherwise keyboard input and focus land nowhere.

Today MessageBox finds the owner's top-level, disables it if it is enabled, and hands the box to the backend. Afterwards it re-enables the top-level if that window still exists. What it never does is restore activation. The box is destroyed while the owner is still disabled, so activation cannot move back to the owner at that moment. Re-enabling the owner afterwards does not make it active either. The result is that GetActiveWindow no longer points at the window the user was working in.

The fix is to record GetActiveWindow before the box appears. After the owner is re-enabled, I call SetActiveWindow on the recorded window if it still exists and is no longer the active one. I check W(wasActive) because the owner may have been destroyed while the box was up. Comparing against the current active window avoids a redundant WM_ACTIVATE when nothing changed. I am not simply activating `top`, because the previously active window may be a different one, and if nothing was active I should not invent an activation. A test should show that after a box is dismissed, the owner that was active before is active again.